The viewer compares folders on its own, with no second viewer showing the base file, so Exit with comparison (ExitWithComp1) stays disabled. Comparing should start a comparison-source viewer on the base file and pair with it. Exit-with-comparison should then be available, even when that viewer could not be started.

Today startComparisonSource is an empty placeholder, and its own comment says ExitWithComp1 stays disabled until pairing exists. The compare test pins that down by expecting ExitWithComp1 to be off after comparing the samples. Now startComparisonSource is to start the comparison-source viewer on BaseName through the context's launcher, wait for it, place the two windows and make it the partner. The launcher may be null, and the start may fail. Either way the command is enabled once the start was attempted, not only once it succeeded. That keeps the command state independent of whether a partner answered, which matches the rule that no partner found means nothing is reported.

The empty stub has to move out of this file and into the partner source. In the test I flip the expectation to EXPECT_TRUE for ExitWithComp1 and add a comment explaining why it is on when no viewer started. The other checks stay as they are: CtrlUp1, Comp1, nothing sent to the partner, no override cursor, updates re-enabled. Nothing should reach the partner yet.